The yearly return object, which holds a taxpayer and possibly a spouse, does not offer several requests that the rest of the program needs. Callers have to reach into one person themselves, and nothing makes sure that requests meant for a couple reach both persons. Examples are the preparer's details, the pension-split election, and preparing an amended return. A previous year's return cannot be imported at the return level. A caller that asks for a recalculation cannot learn whether forms were created or removed. Starting a person also uses its own identity record instead of the person's usual basic-info record. The return should handle all of this itself, so that couples stay consistent.

Today the return forwards a fair number of requests to the current person. It also has a few couple-aware ones: syncing the T778, copying the mailing address, and changing the province. Recalculation goes through an installed function that returns nothing, reached via RequestRecalculation. A person is started with the free function StartPersonReturn from a PersonIdentity. That function sets the province, adds the default forms, writes the identity into the T1 (the spouse block only for married or common-law), and clears the coupled flag. The last-year options live here as an ImportLastYearOptions holding eight raw bytes, whose meaning is readable only through WantsCoupled and Married.

The gap is that callers above the model want to talk to the return, not to a person. Some of their requests have couple semantics that only the return can apply. The preparer's (e-filer's) details belong on both T1s, so I apply them to the current person and then to the other. The pension-split election, status codes 10321 and 10322, must agree on both T1032s. Those two codes therefore go to the taxpayer first and then the spouse, and every other status code goes to the current person only. Re-filing runs for the taxpayer first. The spouse is attempted only when that call returned 0 and the return is coupled, and the caller gets the last result. I could let callers pick Taxpayer() or Spouse() themselves, but then every caller would have to repeat the coupled check and the ordering, and one of them would eventually get it wrong.

The plain forwards cover the representative info, the provincial form and T1 requests, the name and SIN getters, the T1 amount and status getters, and the filing confirmation. The provincial form request keeps a second int argument that it ignores, so existing call shapes still fit. The two getters that take an out pointer check it for null. Codes the person does not know leave the value as it was, which the comment states so callers preset a default.

Recalculation should report how many forms the run created or removed, so a view can tell whether its form list needs rebuilding. The function type therefore returns int. I rename the parameter to hint and the method to Recalculate, which returns 0 when no recalculation is installed. The calculation layer's installer has to return that count. The recording recalculator in the tests has to return 0, and every RequestRecalculation caller needs a look.

I am dropping PersonIdentity and StartPersonReturn in favour of STRUCT_TAXPAYER_BASICINFO and the person's SetBasicInfo. The sample return, the wizard, the test helpers and the benchmark move over. The wizard keeps its own together flag instead of the identity's coupled field. Two points need a check. First, the basic-info struct probably does not default its dates to the null date, which is why the tests set them explicitly. Second, I need to confirm that SetBasicInfo also adds the default forms and leaves the person uncoupled, as StartPersonReturn did. The byte-array options move to their own header as LastYearImportOptions. The new ImportLastYearReturn carries each person's forms forward. With the coupled option, a single return gains a spouse started from the partner identity taken from the taxpayer's spouse block.

Tests should pin down several behaviours. Codes 10321 and 10322 reach both persons, while another code reaches only the current one. Re-filing stops after a failing taxpayer and skips the spouse on an uncoupled return. The preparer's details land on both persons. Recalculate answers 0 with nothing installed and passes on the installed function's count. A coupled last-year import produces a spouse whose names and SIN come from the taxpayer's spouse block, and whose spouse block names the taxpayer.